When the program starts with an empty setup, the main display is a blank white area. It gives no hint of where to begin, and a new user has to hunt through the menus to find how to place the first tooth. The display should say what to do first, for example by pointing to Edit > Add Tooth, until the first tooth or wire is in place. The words must show only on screen. They must not get into the rendered frame, into Copy as Picture or into anything exported. They also need to stay readable when the application uses a dark palette.

Today the view draws the whole chart into a back buffer, and TDisplay only paints that image to the screen. An empty setup therefore leaves a white rectangle, apart from the grid if it is switched on. If I drew a prompt into the back buffer, it would travel wherever the frame travels, including the clipboard picture and its SVG form. That is why the hint has to be an overlay that only the display's paintEvent draws. The display gets a hint string with a setter that triggers an update only when the text actually changes. paintEvent draws the hint last in each of its branches: no image, image without bands, and image with bands. TView::DrawDisplay sets the hint after every frame, filled in when both the tooth list and the wire list are empty and cleared otherwise. That way the first tooth removes it with no separate bookkeeping.

Readability matters because the plot stays white whatever the palette is. Using palette text colour would give near-white words on white under a dark palette. So I use a fixed mid-grey that matches the grid, with a slightly enlarged font. The text sits on a small white band so grid lines don't cut through the letters. The same reasoning applies to the tooth dialog's paint boxes, which currently fill with the palette's Base colour and would turn dark. They should keep a white ground, and their sunken frames need the same Base colour, so the black outlines and dark-blue points remain visible.

For tests in this file, I want one case that pins the on-screen-only rule. With the grid off, the back buffer must be entirely white at 804×506. A grab of the display must have more than two hundred fewer white pixels, which are the words. The display's hint must read "Add a tooth with Edit > Add Tooth". After CopyPicture, the SVG data must not contain "Add a tooth", and the clipboard image must be entirely white. Clipboard access can fail on some platforms, so those checks only run when mime data comes back. Finally, adding tooth 43 must leave the hint empty.

I also extend the existing snapshot test so it grabs the Add Tooth menu and the main window again under a dark palette. That lets someone check the dark look by eye, and the test restores the saved palette at the end so later tests are unaffected. The test needs QClipboard, QMimeData and QPalette includes.